After importing a backup from the options, the program shows a box with the result and then starts again. Two things go wrong around that box. First, a second start on the same data folder can still reach this window while the box is open, and hand its folder to a program that is about to quit, so that folder is lost. Second, a SIGTERM, SIGINT or SIGHUP that arrives while the box is open must not write over the imported files or stop the restart. The program should exit normally and start again.

Today the restart test sets up a data folder and a backup, clicks the options button, and drives the import through `importer_par_options`. It then runs `executer_virlane` with the relance probe and checks that the options button was clicked, that the import went through its four steps, that the exit code is 0, that the restarted probe wrote its output, and that the data folder matches the expected snapshot afterwards. Two things are never checked. Nothing says whether the single-instance channel is still open while the result box is up. Nothing covers the program being killed by a signal at that moment.

The first gap is a real risk. While the window lives, later starts on the same data folder are forwarded to it through `InstanceUnique`, under the name from `nom_instance(donnees)`. Once the import is final, the process is going to quit and start again. If it still listens during the result box, a newer start hands its folder over and exits, and that request dies with the old process. Listening has to end when the box appears, not at exit. So I give the test its own `InstanceUnique`, make it listen, and pass it to `executer_virlane` so the program takes it over. I also extend `importer_par_options` with a callback that receives the `QMessageBox`. The callback records `instance.ecoute()` at that moment and then accepts the box. The test then requires that the instance was not listening while the box was shown, and is not listening after the run.

The second gap is about signals. The window probably saves its state when it closes. If a signal closes it while the result box is open, that save could overwrite the `FICHIER_FENETRE` the backup just brought in, and the restart could be skipped. The import is already final at that point, so a signal should behave like accepting the box. Nothing should be written, the exit code should be 0, and the program should start again.

A signal cannot be tested inside the test process itself. So I start a separate probe, `SONDE_IMPORT_SIGNAL`, with `QProcess` on the offscreen platform. I pass it the app folder and the backups folder, and set `VIRLANE_SONDE_SORTIE` so a restarted process leaves evidence. The probe prints "boite" on a line once the result box is up. The test reads its output until that line appears, then sends the signal with `kill`. The cases are SIGTERM, SIGINT and SIGHUP as data rows, since all three should take the same path. Stderr is forwarded so that failures stay readable.

For the expected state, I take a snapshot of the data folder. I overlay the backup's `Reglages::FICHIER` and `FICHIER_FENETRE`, both as read back from the backup folder. The data folder starts with csv settings and an empty favourites file. The backup has different settings and a window file of "{}", so any overwrite shows up as a mismatch. Then I pin down four things. The probe exits normally, not crashed by the signal. The exit code is 0. The data folder equals the expected snapshot. The output file appears within the timeout, which proves the restart happened.

Other code probably has to change with this. The probe executable needs to be declared in the build. `executer_virlane` needs the extra parameters for arguments and an instance it adopts. The program must also stop listening before it shows the result box, and its signal handling must treat a close during the box as a completed import. All of that still needs a look where those pieces live.